The logon text builder decides whether to send the adapter hash by comparing the platform id against bare 0 and 1. Nobody can tell which platforms that means, and the check can drift from the rest of the code. The platform ids should be referred to by name so the intent is plain.

BuildLogonText writes "hash2" only when details.platformId is 0 or 1. Elsewhere those same numbers mean the Windows desktop and the iPhone/iPad family. ENetClient::MakeLogonText applies the same test to decide whether to compute AdapterHash at all. If either check is edited on its own, the server can get a hash2 line that holds an uncomputed hash or is missing, so both checks have to say the same thing. The platform header is getting named constants (PlatformId::Windows, PlatformId::IPhone and the rest). I'll include vantor/platform/PlatformState.h here and compare against those names. The values themselves don't change, so the logon text stays byte-for-byte the same.

I'm not adding a helper such as "platform sends adapter hash". The two checks are short, and named constants already make them readable. platformID is still written as a plain integer, because the server expects the number. A test should build logon text for platforms 0, 1 and, say, 4. It should confirm hash2 appears only for the first two and that the output is unchanged from before.